The small SQL dialect our drivers accept for CREATE TABLE and INSERT cannot describe dates or missing values. A DATE column type is refused, so tables with date fields cannot be created. An INSERT cannot leave a field empty, because NULL as a value is a syntax error. Exports that carry posting dates or sparse data therefore fail or have to fake values.

We want DATE accepted as a column type, in any letter case, with values written as 'YYYY-MM-DD'. Anything that is not a real date should be refused with a date-specific SQLSTATE. We also want NULL accepted as a value that means "no value" in any column.

Today the statement header declares seven column types, from kLong to kMemo, and a Value is either a number or a string. The header comment lists the accepted types and says values are numbers or quoted strings, so the parser turns NULL away as a syntax error. A date column and an absent value are both simply missing from the vocabulary.

I'm adding kDate to ColumnType and kNull to Value::Kind rather than overloading what already exists. An empty string already means something for TEXT columns, and a sentinel string like "NULL" would collide with real text: a quoted 'NULL' must stay a string. For NULL, text stays empty. A date needs its own failure code, so I'm adding kInvalidDate as "22007" next to kStringTooLong and kOutOfRange. The converters in the ODBC layer and in the Jet writer can then use the standard SQLSTATE for a malformed datetime. A number given for a date column stays a type mismatch, "22018", not an invalid date. The header comment also needs to mention DATE, NULL and the 'YYYY-MM-DD' form.

Everything else depends on these header pieces. The scanner has to accept NULL only as a whole word, so NULLS is still refused. The type-word table and ColumnTypeName need DATE. Both converters must return no value for NULL before looking at the column type. Blank strings in date columns also mean no value. Tests should pin down a number of things. 'null' parses as kNull while 'NULL' in quotes stays a string. The old refusal case for NULL goes away. Dates turn into day counts from 1899-12-30. 1900-02-29 and '03/05/2022' are rejected with 22007. NULL is accepted in LONG and TEXT(3) columns.